Copying a tree widget that has already been laid out goes wrong. The copy ends up with the source's list of visible rows, so it shows rows it does not own, and that memory is freed twice once both widgets are released. A copy should build its own visible rows from its own root and leave the source's untouched.

Today a tree widget clones through the generic field copy, so `rows` and `rowCount` come across as raw values. After `kxTreeWidget_layoutNow`, the source's `rows` points to a block it allocated itself. The copy then holds that same pointer, and `destroy` on either object frees it. I plan to override `clone` in the method table. It runs `kxFields_clone`, returns null if that fails, and otherwise resets the destination's `rows` to null and `rowCount` to 0. Then it calls `kxTreeWidget_rowsChanged`, so the copy rebuilds its list lazily from its own root. I prefer this to deep-copying the row array. Those rows belong to the source's tree, so copying them would still point the copy at the wrong elements.

The test needs a laid-out source with a non-empty row list. It should check three things. Querying the copy's `kxTreeWidget_visibleRows` gives a count of 0 and not the source's pointer. Releasing the copy leaves the source whole, still showing P, Q and R. Both objects are released without a double free.